The hosts list in the Apps settings tab draws each host application's icon by hand. It sets a pixmap on a plain label and picks the disabled mode when the app is not installed. That logic lives only in this tab, so any other screen that shows host icons has to redo it. The icon display, including its dimmed look for missing apps, should be reusable and behave the same wherever host apps are listed.

Right now buildHostsGroup creates a bare QLabel for each host row and fixes its size to kIconSize. refreshHosts then asks m_hosts.appIcon(row.host) for an optional QIcon. It renders a pixmap in QIcon::Normal or QIcon::Disabled depending on isInstalled, and clears the pixmap when there is no icon. The whole lookup-and-render path is tied to this tab. I'll move it into a small widget, HostAppIcon, built from the HostApps, the host and the size. The tab then only tells it to refresh() and setDimmed(!installed). Keeping the objectName "hostAppIcon" keeps the existing styling hooks working. The fixed-size call leaves the tab, so I'm assuming the widget sizes itself from the size it receives; I need to confirm that when I write it.

The HostRow struct in the header has to hold a HostAppIcon* instead of a QLabel*, and it needs a forward declaration. The widget must handle a missing icon without crashing and still keep its slot width, so rows line up. It must also keep the dimmed state correct across refreshes. A test should check that an absent host shows dimmed and an installed one shows normal. It should also check that an empty icon leaves an empty but correctly sized slot.